The database handle tests have grown heavier than they need to be, while the neighbouring metadata, row and damaged-file tests are being folded into fewer, denser cases. This suite should follow suit: drop the test that opens a plain text file as a database and the test of `Snap` after a writer flushes, both of which carry their own kind-specific skips. It should also build its parameter list and test names from the shared test support under that support's current names, so that it runs over every file kind. The aim is a smaller suite that is easier to keep in step.

Today `DatabaseTest` holds a case that writes an eleven-byte plain file, expects `qvt_Database::Open` to throw the "is not an KELVOR database file" text, and checks the file stays eleven bytes. It runs only for `FileKind::Local`. Another case checks that a reader's `Snap` answers 1 once after a writer flushes and 0 otherwise. It skips the compressed kind because a compressed file keeps the segments it has read, header included, for its whole life. Both are narrow, and both bring their own skip logic into a suite parameterised over kinds.

I am removing both. I will not claim their behaviour is pinned down somewhere else. Whether the not-a-database message and the Snap-after-flush contract are still covered in other suites needs a look before I finish, because dropping them here should not quietly lose that coverage. The tests that stay, such as `LastCopyClosesTheDatabase` and `ReadOnlyDatabaseRefusesNewObjects`, keep their own skips and need no edits.

The other change is the instantiation. It currently draws values from `qvt_test::TestedFileKinds()` and names cases with `qvt_test::FileKindParamName`. The shared support now goes by `AllFileKinds()` and `KindParamName`, so I point `INSTANTIATE_TEST_SUITE_P(Kinds, DatabaseTest, ...)` at those. I could keep a local alias for the old names, but then this suite would drift from the metadata and row suites that build on the same fixture. Calling the support directly keeps a single source of kind names. If `AllFileKinds()` yields a different set than `TestedFileKinds()` did, every remaining case runs over that set. Any case that reads the header itself or needs a real local file already guards with `GTEST_SKIP`, which I expect to be enough. I still need to check that no remaining test silently assumes a narrower set.

After the change the suite should compile against the renamed helpers, and test names should still come out readable per kind. The remaining cases should pass for every kind, with skips reported rather than failures. Any other suite that still calls the old helper names has to move at the same time.